The test helper service always stops as soon as it gets a stop control. Because of this, tests cannot check how the code under test handles a service that accepts the stop request and then never finishes stopping, for example a timeout or an error report. The test service needs a mode that behaves this way.

Today the test service's Handler answers SERVICE_CONTROL_STOP by calling Report with SERVICE_STOPPED, so every stop succeeds at once. The service already takes its behaviour from the wait hint. kFailToStart makes it report stopped with a service-specific error, and kUntilReleased holds it start-pending until a release file appears. A service stuck in stop-pending fits the same scheme, so I'll add one more sentinel hint value, kStayStopPending. When g_hintMs equals it, Handler reports SERVICE_STOP_PENDING with a zero hint instead of SERVICE_STOPPED. I prefer this over a release-file handshake like the start case, because the test only needs the stop to never finish. The process ends when the test ends, through the existing watchdog or process teardown.

The sentinel has to differ from the other magic values, and 4343 does. Start behaviour with this hint probably goes through the normal timed path and still needs a look. Whatever passes the hint when the service is installed has to be able to use the new value. A test should check that the caller's stop wait runs out or reports stop-pending instead of hanging. It should also check that all other hints still stop normally.